When a build script fails, the user sees only that it failed. The assembler's messages are lost, so the user cannot tell what went wrong or which source line caused it. The messages the script writes should be kept and passed along with the build result, so they can be shown when a build fails.

Today BuildFinished removes the finished thread from m_threads and works out ok from StartFailed and exitCode(). It schedules the thread for deletion, emits listingReady when a .lst file exists, and then emits buildFinished(ok) with nothing else. The executor thread now collects the merged output in a QByteArray Output when the script runs unseen under /bin/sh, and leaves it empty when it ran in a terminal window. Here I have to carry those bytes on to whoever listens. I read sender->Output before deleteLater(). The object is not destroyed until control returns to the event loop, but taking the data first keeps the order obvious.

I decode with QString::fromLocal8Bit. The assembler prints file paths in the system's local encoding, and the later step of matching "FILE:LINE:" to the .asm file needs those names to compare the same way. I do not use UTF-8 or cp1250 here. The signal's declaration becomes buildFinished(bool, const QString&), and every connected slot that wants the output has to be updated to take it. That probably includes the main form, which will store the output and turn it into error list entries. An empty output, from a terminal run or a silent script, should just arrive as an empty string. A test should check that a failing script's text reaches the signal intact.